The dual Pearson fit handles profiles whose tail carries a modest share of the dose, such as a tilted implant's channeling tail. It goes wrong when a random part and a channeled part carry similar shares, for example a beam through a screen oxide or a channel that the damage dechannels. It also gets unreliable when bins hold only a few ions each. In those cases the fitted main component can miss the peak, or the tail share can drift across an energy sweep. The fit should find both components for such profiles too, so that a table's parameters vary smoothly with energy.

Today StartingPoints works on the raw profile. It takes the peak as the largest bin and the main straggle from the width at half maximum. It builds the tail from the part deeper than three of the main's straggles. From these it makes four starts: three shares of that deep tail (the clamped share, 0.3 times it, and up to three times it, capped at 0.8) and one near tail at Rp plus 1.5 sigma. With 20000 ions in 1 nm bins, each bin holds only a few ions, so the maximum and the half-maximum crossings land on noise. That spoils the main start for every candidate. None of the starts puts a broad tail right under the peak with a large share. A profile with half its dose 1.5 straggles deeper therefore has no starting point near its true shape, and the optimizer may settle with the components swapped or the share far off.

I'll smooth only inside StartingPoints. I copy the input and replace each bin with a box average of reach bins on each side, with reach set to the bin count divided by a share constant of 100. The window is about a fiftieth of the range. Near the ends the window is clipped and I divide by the bins actually summed, so the ends are not pulled down. With fewer than 100 bins reach is zero and the profile is left as is, which is fine for coarse profiles. The fit itself still uses the unsmoothed data, so smoothing only moves where the search begins. I add a fifth start: a symmetric Pearson tail at Rp plus sigma, as wide as the larger of twice sigma and the whole profile's straggle from ProfileMoments, with a fixed share of 0.5. Adding a start is cheaper and safer than trying to guess the share from the profile's shape.

The sweep test should gain a family with R at 0.5 and the tail 1.5 straggles deep, with wider tolerances on share, main Rp and straggle. It should still check that the main component holds the peak, and that the main range tracks the known ratio from one energy to the next. The existing 15 % family has to keep passing with its current tolerances.